Saving files is inconsistent across the program. Some save paths never check that the write completed: the log, binary-pump table, sequence file and CSV export can commit a short file over the good one. Every save should go through one checked, whole-file replacement so that a failed write always reports a reason and leaves the old file intact. The settings-file header comment then has to describe the new mechanism.

Today each saver builds its own QSaveFile and checks it differently. TIniFile::Save flushes before commit() because commit does not notice a buffered write that fails on close, such as on a full disk. The sequence panel ignores what write() returns. The CSV export ignores both of its writes. The log and binary-pump savers accept any non-negative count. So a short file can still be renamed over a good one. I am moving the checked write into one shared helper, WriteFileWhole in TFileWrite. It takes a path and a QByteArray and returns an empty string on success or a reason. Each caller keeps its own message wording and error style: ErrorBox, EInOutError, EExportError, or LastError.

Serialize failing in TIniFile needs its own reason, and so does the overlay graph's empty image data, since there is no file error string to report in either case. The header comment still credits QSaveFile, so it must now name the checked write of TFileWrite. The comment's promise stays true: the old file survives and LastError explains the failure. Tests should pin down that a failed or short write leaves the original file byte-identical and yields a non-empty reason. They should also check that the CSV output still begins with the BOM.